Today the import command only reads a named file, and it works out the format only from the .csv or .ics extension. A holiday list cannot be piped in, and a file with an odd or missing extension is refused. I want `-` to mean standard input and a `--format csv|ics` option to override the extension. Without the option, piped input should count as iCalendar when it begins with BEGIN:VCALENDAR, and as CSV otherwise. Scripts should be able to feed a generated list straight in.

RunImport passes only `o.file` to ReadListedDays. The reader then works out the kind of list from the text after the last dot, upper-cased, and refuses anything that is not .CSV or .ICS. On a pipe there is no name to go on, so the format has to come from the user or from the content. The reader's signature is changing to take an optional ListFormat. In this command file I add an optional format to ImportOptions and pass it through. I register it with AddChoiceOption and the two choices csv and ics, so a bad value fails in argument parsing rather than later. The FILE help text should say that `-` means standard input, and the `--format` help should give the default rule.

I keep the choice optional rather than defaulting to csv. That way an unset option still falls back to the extension, and an unknown extension with no `--format` still fails with the existing message. For standard input the sniffing belongs in the reader: it has to skip a UTF-8 BOM and leading whitespace before checking for BEGIN:VCALENDAR, case-insensitively. The reader now also needs a size cap and a refusal of non-regular files, since `-` or a FIFO could feed it without end. Tests should cover `--format ics` on a .txt file, .ics content piped through `-` with no option, CSV piped through `-`, and an invalid `--format` value.